The track finder measures track slopes block by block, but it only exposes the slope widths and keeps nothing once a block is done. Callers want the mean slope of the last completed block, its standard error, and a count of blocks measured since the last reset. That lets them monitor the beam direction.

In add_slope, once a block of tracks is complete, the code computes the mean columns and rows slopes and derives width_columns and width_rows, clamped below by kLeastSlopeWidth / spacing_. It then zeroes the accumulators. Only the widths survive through slope_width_columns and slope_width_rows. The mean, the error on the mean and the fact that a block finished are all lost. So I'll store a small record just before the accumulators are cleared. It holds the means, the errors taken as each width divided by sqrt(n), and a block count. reset() clears it alongside slopes_.

Deriving this from the existing widths would not work: a caller can't recover the means or n afterwards. I'm reusing the clamped widths for the error, so the error is bounded below by least / sqrt(n). That's probably acceptable. The record needs to be declared in the header with a const accessor. A test should check that after a reset the count is 0 and the values are zero, and that each completed block increments the count by one. It should also check the mean and error for a known set of slopes.